The mark windows are not set up together with the main window. They also have no way to learn that a command is about to run, whether it comes from a menu, a key or the recent-files list. They should be installed when the main window is built and be told the id of each command as it starts, so they can react before it does its work.

Today MainWindow's constructor wires the UI and view, sets w_.app.window, and then creates the KeyRouter and installs it as the application event filter. Nothing there sets up the marks windows. runCommand first calls endEdit(false) and returns -1 if the editor refuses to commit. It then either opens a recent entry through cmd::recentIndex or dispatches through the switch. No outside code sees a command begin. I want the mark windows to observe that without runCommand knowing anything about them. So I add a commandStarted(id) signal to MainWindow and do the connecting in an install function from marks/markwindows.h. A direct call to marks code from runCommand would put a marks dependency in the dispatcher, and I want to avoid that. I call the installer in the constructor before the KeyRouter is created.

Where the signal fires matters. It goes after the endEdit check, so a refused commit stops the command and sends no notification. It goes before the recent-index branch, so opening a recent file notifies too. The MainWindow header needs the signal declared, and the markwindows files need writing. A test should check four things: the signal carries the command id; it fires once per command, including recent-file entries; it does not fire when endEdit refuses; and it fires before the command's effects happen.